In the signature-row test that checks every row's code, size source and kept codes, one assertion macro sits alone under an unbraced `if`. That form is easy to misread and can draw dangling-else warnings. The conditional should read unambiguously, and the test's meaning must stay the same.

The test looks up each case's row and checks its rule. For PLAIN, CALLER_ONLY and MZ_KEPT rows only, it checks that EffectiveSizeRule with the caller's code gives the expected size source. It then checks the code text from Identify and the kept codes. The size check hangs off a bare `if` with no braces. EXPECT_EQ expands to more than a plain call and may carry its own if/else, so a braceless `if` around it invites dangling-else warnings. It also breaks if someone adds a line later.

I only add braces. Making the check unconditional would be wrong, because the expected size source is only given for those three rules. The matcher is being reworked elsewhere to use prefix masks and to run the caller-rule checks before the tests. That makes this test the one that confirms every row is still reached with the right rule and size. Its expectations stay exactly as they are.